In the task editor, the rows that are drawn grey do not always match the rows that refuse taps. A row can look active but ignore taps, or look grey but respond. Grey should mean "refuses taps" everywhere, with one exception: the reminder's own date and time row. While there is no reminder, that row shows nothing, so it should not be greyed.

Today IsRowGreyed keeps its own switch. It greys kRowStatus, kRowStart and kRowDue when the task recurs, and greys kRowReminder when the task does not recur and the due date is empty. RefusesTap decides tappability separately, and its rules can drift from this list. The two functions are meant to describe the same state, so having two copies of the rules is the cause of the mismatch. Rather than patching the switch to follow RefusesTap case by case, I define greying as RefusesTap(grid, row), except for kRowReminderTime. That row shows nothing while there is no reminder, so greying an empty row would be odd.

Rows that RefusesTap rejects will now turn grey even if the old switch never listed them. I still need to check that this is wanted for each of them.

A test should cover:
- a recurring task, with status, start and due greyed;
- a task with no due date, with the reminder greyed;
- the reminder time row, never greyed even when it refuses taps;
- a sweep over all rows confirming that greyed matches refused, apart from the reminder time row.